When a circle sits on a locked layer, or lies outside the drawing's extents, `dimradius` fails to pick it and no dimension is created. Picking for dimensioning should still find such circles and produce the radius text (e.g. "R20"). Users routinely dimension geometry on locked reference layers and outside the set work area.

The only change here is a test, so the cause is an inference. The picking path that `dimradius` uses probably goes through the same selection filtering as editing commands. That filtering skips entities whose layer is locked and may clip candidates to the database extents. Locking only has to stop modification. Dimensioning reads geometry without changing it, so the pick for it should bypass the lock and extents filters rather than reuse the edit-selection filter. I still need to find where that filtering happens and give the dimension picker a read-only query. I'd rather not loosen the shared selection code, since other commands rely on locked layers being unpickable.

The test should create the circle on a layer that is locked in both places state is kept. That means the view's LayerStates and the GxLayer flag itself, because either could be the one the picker checks. The extents should also be set away from the circle, to {500,500}–{600,600}. Then run `dimradius` at 20,0 and 40,0 and assert exactly one dimension exists with text "R20".